This source file no longer matches the project's formatting rules. Many signatures and expressions run past the column limit. Trailing comments and the monomial lookup tables are aligned by hand, and inconsistently. As a result, running the formatter over the file produces a pile of unrelated whitespace churn, which buries real edits in review. I want the file brought into line with the configured style so that a formatter run leaves it untouched. Behaviour must not change in any way: same functions, same term order, same numerical results.

Right now several declarations in this file are written on single long lines that exceed the formatter's column limit. These include `fitExactly`, `twoPointGradient`, `leastSquaresGradient`, `firstOf`, `fitLocally`, `weightedSum` and `estimateDerivatives`. So does the `else if` that calls `fitExactly(kPlaneTerms, ...)`, the `allVolatile` initialiser and the ternary that fills `weights[j]`. The trailing comments are padded by hand. In `LocalFit`, the comment on `usedNeighbours` sits one column left of the one on `planeGradient`. The two comments after `sortedSets` and `qualifying` carry extra spaces. Those spaces keep them aligned with each other, but not in the way the formatter would place them.

The cause is probably that the code was laid out for a wider limit, or by hand, before the current style settings applied. Rather than fixing individual lines by eye, I will run the formatter over the file and accept its output. Hand-tuning would just drift again the next time anyone formats the file. The point is to reach a fixed point where a formatter run is a no-op. Wrapped parameters then align under the first parameter. Long initialisers break after the `=`. The `conditionFactor` argument of the plane-level call moves to a continuation line.

The one place that needs care is the `kCubicTerms` and `kQuadraticTerms` tables. The formatter realigns these array initialisers into columns, padding the short lambdas so that the second lambda on each row starts at the same column. The tables are indexed by position, and `fitLocally` reads the solved coefficients as `a[1]`, `a[2]` and so on into `LocalPolynomial`. A reordering would therefore silently swap derivative components. After formatting I will confirm that each table still lists the same lambdas in the same order: for the cubic table, 1, x, x², x³, y, xy, x²y, y², xy², y³. Only the whitespace between entries should change. `kPlaneTerms` is short enough that it probably stays as it is.

Nothing else in the file should move. The bodies of `leastSquaresGradient`, `combineEstimates` and the neighbour-set logic in `estimateDerivatives` keep their tokens exactly. I will check that the wrapped ternary in the weights loop keeps its nesting: `allVolatile ? probability[j] / volatility[j] : (volatility[j] == 0.0 ? probability[j] : 0.0)`. The parentheses must stay where they are.

The same style pass belongs in the neighbouring files. In the header, the `estimateDerivatives` declaration wraps to match, and the `FitLevel` enum gets its opening brace on its own line. In the patch implementation, the `EndpointQuintic::fromEnds` return, the `local` lambda in `StripPatch` and the `VertexPatch::value` expression get wrapped. Doing them together keeps the whole module consistent and avoids a second churn pass later.

A test for this is mostly about proving nothing changed. The existing derivative-estimation and interpolation tests should pass with identical results, since no token other than whitespace moves. The stronger pin is a format check: running the formatter in check mode on these files should report no differences. If the project has such a check in CI, it will catch any future drift. Otherwise, comparing the before and after with whitespace ignored is a quick way for a reviewer to confirm the edit is purely cosmetic.